The panel benchmark does not draw the panel the way the app shows it. The app presents the menu as a popup window with an edge around it. The benchmark renders only the bare view on a window-background fill. Its timings and callgrind instruction counts therefore leave out the cost of painting that edge. The benchmark should render the panel as the app actually does, so its numbers reflect real work.

Today the `Panel` struct in the benchmark gives `ui::Host` a builder. That builder returns `MenuView(model)` framed with unlimited max width and height, with a background fill of `ui::Color::windowBackground()` on a rectangle. The struct's comment says it is "the panel as the app shows it". The app, though, wraps the panel in a popup edge, which is probably done through `KestraUI::withPopupEdge` from the kit's panel header. So the benchmark skips the edge's layout and drawing. Both the Google Benchmark runs and the `--glass-profile=N` callgrind run under-count.

I will include "kit/panel/Panel.h" and wrap the whole existing framed-and-filled `MenuView` in `KestraUI::withPopupEdge`. That matches what the app's own window code most likely does, and I should confirm it wraps in the same order: edge outside, background inside. The other route is to rebuild an edge by hand in the benchmark with more modifiers. That would drift from the app, so I call the shared helper instead.

The window stays 368 pixels wide. The comment that the view paints every pixel of the window still needs a check, because the edge may leave corners or a border transparent. I will also update the struct's comment to mention the popup edge.

There is no test to add beyond running the benchmark and the glass-profile mode. I should check that it still builds and links against the kit panel code, and expect higher counts than before.